Several sources in the project no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some braced initializer lists are padded into columns the formatter no longer keeps. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. The goal is to bring these files into line with the current formatting rules, with no change in behaviour.

In the main window source, the include block lists QMenu before QLayout, which is out of alphabetical order. The Nytt menu entry in buildMenus is a single line longer than the others, and it exceeds the column limit. gameValues returns a braced list of seven text() calls. That list is split over two lines and padded into aligned columns, although it now fits on one line. None of this affects what the code does. It only fails the formatter's output. The cause is probably an updated formatter configuration, or files that were edited without running it. The fix is to run the formatter rather than touch things up by hand. That way the result is exactly what a later run would produce, and it stays stable.

The same pass touches the tests, the benchmark and the file-handling code. There it wraps long makeError and QStringLiteral(...).arg chains, splits QTest::newRow streams, collapses a four-line cleanup onto one line, and re-aligns the GameValues initializers. I keep every token the same, so the only risk is an accidental semantic edit. The existing tests should pass unchanged. The menu test still pins down the "&Nytt spill|Ctrl+N" entry and the other item texts. The real check is that a second formatter run produces no further changes.